The verification tests still drive everything through one recognizer engine object that holds models, anti-models, vocabulary, per-utterance scores, search state, results and details together. The recognition stages are moving to take only what they read and write: loaded model data, the vocabulary, and a per-utterance workspace. The tests should follow, so that each call spells out exactly which of the three it touches and the fixtures no longer depend on the monolithic engine header. The expected results, boundaries, confidences and result lines must stay exactly as they are.

Right now the verification fixture owns a single RecognizerEngine behind a unique_ptr and hands that one object to everything. That includes the testing helpers set_uniform_models, set_flat_anti_models, fill_state_scores and build_test_vocabulary. It also includes the stages under test: order_results_for_display, verify_results, align_result, trace_segmentation and score_segments. Fields such as settings, search, results, state_scores, details, verifications, accepted and display_order all sit directly on the engine. That hides which stage reads models and which only writes per-utterance output. It is also why every test includes engine/recognizer_engine.h.

The stages are being split to take a LoadedData, a Vocabulary and an UtteranceWorkspace separately. The benchmark now builds its own small struct of data, vocabulary and work. The bundled-data tests build a LoadedData and a separate Vocabulary. For this file I want a shared test-side holder with the same three members. I'll include support/test_vocabulary.h, which is probably where that holder lives next to the vocabulary helpers. I'll also include models/anti_model_map.h, which the recognizer header probably used to pull in for me. I'll keep the heap allocation through a unique_ptr, since the workspace with its per-frame score tables is large.

I'll pass each helper and each stage only its part. Model setup gets e.data. Filling state scores gets e.work. Building the vocabulary gets e.vocabulary. order_results_for_display and trace_segmentation take only the workspace, because they only reorder and trace what is already there. verify_results, align_result and score_segments read the models and the entry's syllables, so they take data, vocabulary and work, plus the result index where there is one. set_result still reads names from e.vocabulary and now writes into e.work.results. I could instead give the test engine forwarding accessors so the old e.results-style spelling keeps working. I won't, because the point is to make each dependency visible at the call site.

No expectation should move. The designed-path details, the tie-keeping boundaries in EqualPathsKeepTheStateAlreadyHeld, and the keyword-mode end frames must stay the same. That means 23 for the first case and 25 once the backward filler at frame 23 is set to -200000. The accept and reject lines with their Big5 text must stay, as must the display order {4, 2, 1, 3, 0}. So must the clean rejection of unverifiable results, with three sink lines, and the finite v1 when a segment ends before it starts. The stale third result and the stale "stale" detail line rely on the workspace keeping earlier contents until the stage clears them. That still holds because everything sits in one long-lived workspace.

The sink messages from unverifiable results still reach the CapturingSink. I'll keep an eye on whether the split changes how those messages are reported. In the lattice tests, decoding now returns an optional Refusal, so that path may differ. verify_results appears to keep reporting through the sink, given the count of three still expected here.

Other files change alongside this one. The syllable lattice tests move to the same holder, with the lattice run owned separately. The search benchmark gets its own holder. The bundled vocabulary tests call load_vocabulary with the data directory, the main models and an output Vocabulary. The tests here already pin the behaviour. What matters is that each stage gets exactly the parts its new signature asks for, and that the existing expectations still pass unchanged.